On the GTK port, a page's context-menu option is meant to decide whether right-clicking in the page brings up the engine's own menu. Nothing checks this today, so the option could stop taking effect without anyone noticing. We want a test showing that the menu appears while the option is on and stays away once it is switched off. Separately, when a page reports several parameters at once, a handler that closes the view on the first one must not cause the view to go on handling the rest.

The GTK view keeps an mContextMenu flag, true by default, and SetOption(PageOption::ContextMenu, false) is supposed to suppress the WebKit menu. I want a test that drives a real right click rather than trusting the flag. I serve a small page with some height, load it, and take the WebKit widget as the first child of the area for the view's window. There I synthesize a button-3 press and release with a real window reference and the default seat's pointer, and pass them through gtk_main_do_event. The menu does not appear at once, so I poll: up to 50 rounds of WaitForEvents(10) plus dispatching queued messages, checking the top-levels after each round.

To detect the menu I walk gtk_window_list_toplevels and look for a visible GtkMenu as a window's child. That is the popup WebKit's menu probably lives in, and it is more direct than hooking WebKit's context-menu signal, which would only show that the menu was requested, not shown. Any menu I find gets popped down, so the second right click starts with nothing open and the first menu's grab does not get in its way. The first click must yield a menu and the second, after the option is turned off, must not. Checking both halves in one test means the negative result cannot come from a click that never reached the page.

The same work exposes a hazard in OnScriptMessage. It collects parameters into a list and then calls mEvents->OnParam for each one, and a handler may destroy the view partway through. After that, the loop would be writing to mParams on a freed object. I add a shared_ptr<bool> alive flag that the destructor clears first thing. The loop copies the shared pointer beforehand and returns as soon as the flag reads false. A plain member bool would not work, because reading it after the view is gone is itself the fault.